The helper that gives test screenshots a place to be saved only knows the scan-runner suite's folder, because that folder is fixed inside it. Other test suites that want to keep screenshots cannot reuse it without their files landing among the scan runner's. I want one shared way to get an artefact path, where each suite picks its own subfolder. The scan runner's screenshots should still end up in the same scanrunner folder as today.

Today the scan-runner test helpers define kg::test::ArtefactPath. It builds a folder from KG_TEST_BIN_DIR plus "/../artefacts/scanrunner", creates it with QDir().mkpath, and appends the file name. Because the subfolder is built in, the helper belongs to one suite even though nothing about it is specific to scanning. I am taking it out of the scan-runner helper source and header. The replacement is probably a shared kg::test::ArtefactPath that resolves a relative name under the artefacts root. That seems better than giving the old helper a folder argument, because it would then still live in suite-specific code.

Each caller then names its own subfolder. The runner tests save "scanrunner/progress-window-mid-scan.png" and "scanrunner/tool-error.png", and the on-screen progress tests save "scanrunner/progress-long-path.png" and "scanrunner/progress-long-captions.png". The longer string in the mid-scan grab means that statement has to be rewrapped. The main edge case is that a name now contains a slash. The shared helper must create the name's parent directory, not just the artefacts root, or save() fails quietly. The progress tests wrap save() in EXPECT_TRUE, so they would catch that. The mid-scan shot only records success in shot, so it may not be caught there. I still need to check that all the test targets link the shared helper.